The name proposed for a download from its URL is only cleaned up inside the download dialog. Anyone else who asks for that proposal gets raw text from the URL, and that text can hold control characters such as escape bytes or line breaks, or a folder separator. Every caller of the proposal should get a name that is fit to be a file in the save folder. The rule for what a usable name is should live in one place.

Right now the dialog has a file-local helper, SafeSaveName. It runs SafeFileName and then turns every Other_Control character into an underscore. The dialog applies it to the stem and extension that ProposedName::ForUrl returns in lblURL_Change, and again to whatever the user typed in CmdStartDownload_Click. ForUrl itself returns FileStem(name.right(15)) and FileExtension(name) unfiltered. So the guarantee depends on each caller remembering to clean the result. I'll move the helper into ProposedName as a public static SafeName and have ForUrl apply it to both parts. The dialog then uses the proposal as is, and it calls ProposedName::SafeName only on the typed text, because the user can still type anything. The timestamp/flv fallback needs no filtering.

Cleaning the name in the dialog alone would leave other callers exposed, so the fix belongs at the source. A test should feed ForUrl URLs holding ESC, CR/LF, NUL and DEL and check that neither part of FileName() holds a control character or a '/'. It should also fix SafeName's exact output on a path-like string with NUL and tab, so that separators and controls both turn into underscores.